Several source and test files, including the ZAP policy and inbound-check tests, do not match the project's current formatting style. Many lines run past the narrower line width the project now wants, and the other files also place template headers differently from that style. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or produces noisy diffs for unrelated work. Bring the affected files into line with the current style so that the formatter leaves them unchanged. Nothing about program or test behaviour should change.

The test file holds a helper, `Frames`, that builds a ZAP request from a mechanism and its credentials. It also holds two table-driven tests. `ZapPolicy.Table` calls `DecideZapRequest` with a lambda that records the name it was asked about. `InboundCheck.Table` runs a list of cases through `CheckInboundMessage`. All of this works. The trouble is layout only: several statements sit on single lines that are too long for the width the style now asks for. These are the `Frames` signature, the initializer for `Result`, the `DecideZapRequest` call with its lambda, the `EXPECT_EQ` with a streamed message, one row of the case table, and the `CheckInboundMessage` call. The same kind of overlong line turns up in the fuzz harness, the header that declares `CheckInboundMessage`, and the core networking source.

The cause is probably that the formatter settings were tightened, with a smaller column limit and template declarations kept on the same line as what follows. The existing code was formatted under the older, wider settings. I could hand-wrap only the lines that bother me. Running the formatter over every affected file is better, because it gives exactly the output later runs will expect, so the check stays quiet. That is why the template headers in the flow-control test collapse onto one line even though their width is fine. The formatter decides that, not me.

I want to make sure the reflow changes no tokens. In this file the lambda body keeps its capture and return, and the row for the generated routing id keeps its explicit length of 5, so the embedded NUL survives. Elsewhere there are two things to check. The start-up error message is split into two adjacent string literals, and the compiler joins those back into one string. The event bitmask is only regrouped across lines, and its flags are unchanged. The streamed `<<` message on the launcher check moves to its own line but still goes to the same assertion.

Other files change along with this one. The fuzz harness, the inbound-check header, the networking core, and the flow-control tests get the same treatment. The header's declaration has to stay identical in meaning to its definition. No function signatures, constants or logic change anywhere.

No new test is needed, since behaviour must not move. The existing ZAP policy and inbound tables, the flow-control tests, and the fuzz targets should still build and pass exactly as before. Those tables already pin the user id, the status code, and the name passed to the duplicate check. The practical check I want is that running the formatter over these files again produces no further changes, which shows they now match the configured style.